Every caller of Mform's window-system events, meaning the GameWindow, the benches and the tests, has to set form.clock.now by hand before delivering load, key-down, click or close. Forgetting that step lets handlers and newly started timers see a stale time. Each event should carry its own moment so the form's time can't drift from the event that caused it.

Right now DeliverLoad, DeliverKeyDown, DeliverClick and DeliverClose take no time. Before most of them, the caller writes form.clock.now. GameWindow does it in KeyDown, Click and Close, and TickBench and the soak test do the same, while this bench does it only before DeliverDueTick. DeliverDueTick already takes `now`, yet callers still assign clock.now separately, because it doesn't store the value itself. So the time a handler and its timers see depends on a side assignment that is easy to leave out. I'd rather fold it in. Each Deliver* takes a leading std::int64_t now and sets clock.now first, even when the event is then dropped because the end was requested, KeyPreview is off or the button is disabled. That makes the clock track real time regardless. DeliverDueTick gets the same assignment.

In this bench file, the constructor and StartPlay pass form.clock.now, since they only ran at the current time anyway. The key-hit event passes bench.form.clock.now. Tick collapses to a single DeliverDueTick(timer.Due()). Tests should check that the timing results stay the same, for example that the kKeyHit check still sees slot 1 empty and an interval of 999.